The autocorrelation lag sums are computed by two separate hand-written loops: one in the pitch search's `correlate` step and one in the low-order path's `sums`. Each pairs lags through `FastDotProductPair` and then handles a leftover odd lag on its own, so the same easy-to-get-wrong boundary logic lives in two places. I want one shared routine for "the product of a frame with itself at each lag in a range." Its results must be bit-for-bit what a single `FastDotProduct` gives for each lag, so pitch and formant output stay unchanged.

Today `Pitch` starts its local `correlate` lambda at `from - 1` and steps two lags at a time while `lag + 1 <= to + 1`. It fills `c[lag]` and `c[lag + 1]` from `FastDotProductPair`, dividing each by `r0 * windowCorrelation[lag]` as it goes. A trailing `FastDotProduct` covers the last lag when the count is odd. `LowPath` repeats the same pattern from lag 0 to `kLowOrder` into `sums`, without the division. I'll move the pairing into a helper next to `FastDotProductPair`, declared in its header, that writes `out[lag]` for every lag from `from` to `to` inclusive. After the loop, `lag` can only be `to` or `to + 1`, so the tail test can be `lag == to`, which matches the old `<=`. In `Pitch` I then divide each entry in a separate pass over `from - 1` to `to + 1`. That is the same single division by the same product, so the bits don't change. `ClosedPhasePrediction::AddSegment` has a similar loop, but its second operand walks backwards from `from` with a fixed length `to - from`. It probably doesn't fit the shrinking-length shape, so I leave its logic alone and only brace the loop body.

The new test should compare every lag in a range against `FastDotProduct` at the bit level. It should also check that entries outside the range stay untouched. The ranges should cover both odd and even lag counts, a single lag, a range starting at zero, and one that runs to the last sample (`57` to `63` on 64 samples).